The movement and line schedules still go through their own per-schedule layer for slot tags and stored values, separate from the shared note-value storage. I want them on the common rules and storage instead. The tests that check slot assignment need to keep passing against the updated rules header and API.

This test file includes the rules header `RegoleTagMovimenti.h`. Its `Slot` helper calls the free function `AssegnaSlotMovimenti` with the rule set, the slot count, the usable tags and the code/schedule pair. The engines are moving to the shared `ValoriNote` layer with `LeggiRigaNI` and `ScriviValoriNI`. The rules header becomes `RegoleMovimenti.h`, and slot assignment becomes `LegameMovimenti(regole, n, {codice, scheda}).Lega(tags)`. The test has to follow, or it won't compile against the new header.

I'm keeping the helper's signature and only changing its body. I'll convert `cCodice` to a QString once, since it now feeds both the binding and `TagMovimentiUtilizzabili`. The results should be identical: each slot gets the same tag, and `Pieni` still keeps only the filled ones. The existing expectations should pin that equivalence down. The other test files that include the old header probably need the same rename; I still need to check them.